A two-button alert always lays its buttons out side by side, each taking half the alert's width, however long the titles are. A long title such as "Allow While Using App" next to "Don't Allow" gets cramped or clipped. This is the kind of permission alert the app is about to show for location. The buttons should stand side by side only while both titles fit in half the width. Otherwise they should stack full-width, with the cancel button at the bottom, as the phone does.

In viewDidLayoutSubviews, an Alert-style controller with exactly two buttons always gives them half the width each on the same row. Every other case goes through stack(), which lays the buttons out full-width one under another. The half-width branch never looks at the titles. I need a check that both titles fit in half the width, less some padding on each side. I'll add a ButtonTitleMargin and require that each title label's sizeThatFits width, measured with unbounded width, is at most width / 2 minus twice that margin. If both fit, the existing side-by-side layout stays unchanged.

When the titles don't fit, the buttons reuse stack(), but the order matters. Side by side, the cancel button may sit on the left. The test case adds the cancel action first and expects it left of the other button. When stacked, the phone puts cancel last. The layout code only sees generic View pointers, so it can't easily ask for the action's style. I'll tag each button when makeButton creates it, with an "alertCancel" property set from the action style. If the first button carries that tag, I swap the two before stacking. Action sheets and alerts with other button counts keep their current behaviour.

The test should run two cases, each with the cancel action added first. "Later" with "Update Now" should stay on one row with cancel on the left. "Don't Allow" with "Allow While Using App" should stack: same x, cancel below the other button, equal widths, and widths well over half the alert.